The shopping-list dialog keeps its own copies of print-related messages: "Nothing to print", the two print-dialog error texts, and the "Pausing between pages..." status. Other printing code in the app probably has the same strings. Printing messages should come from one shared place, so the wording stays consistent across the app's print paths and only needs fixing once.

This file defines kNothingToPrint, kPrintDialogError and kPrintRunError as file-local constants. XShopReportPrint passes an inline "Pausing between pages..." literal to Tell inside the BetweenPages lambda. That lambda is set only when the report's OutputKind() is 0 and Options.Pause is on. The shared planning-report and recipe-printing UI headers are probably where the app's print flows keep these messages. If so, this dialog is a duplicate that can drift. I'll include app/ui/planning_report.h and app/ui/recipe_printing.h and delete the three local constants. This assumes those headers export identically named constants, which I still need to confirm. If both headers declare the same name, including both could be ambiguous, so I need to check which one owns each constant. I also need to confirm that a shared kPausingStatus exists with the same text, and use it in the lambda instead of the literal.

I'm not making the shared messages local and exporting them from here, because the report and recipe modules are the more natural owners of print strings. The remaining uses of kNothingToPrint and the error constants in this file should compile unchanged against the shared names. A test, or a manual check, should confirm three things: the empty-list, print-dialog-failure and pause-between-pages paths show the same text as before, and the pause status still appears only for OutputKind 0 with Pause enabled.